In the info panel, pressing Play on a sound that cannot be played fails without telling the user. This happens when the sound library or its media backend is missing, or when the file is one they cannot handle. It also happens when playback stops with an error after it has already begun. The user gets no word of it, and the Play and Stop buttons can stay in the "playing" state. The panel should instead show an error titled "エラー" that names the file. Afterwards the buttons should be back to ready-to-play, with Play enabled and Stop disabled.

The info panel's sound controls go through the desktop sound player. The existing test only checks the happy path: facts are printed, and Play and Stop toggle through the player. Nothing covers a player that refuses to start. Nothing covers one that starts and later reports a failure either. In both cases the user should hear why. The Play/Stop pair must also not be stranded with Play disabled. I want one message in both cases, "サウンドを再生できませんでした。" followed by a CRLF and the file path, under the title "エラー". That keeps the two failure routes from drifting apart. It also matches how the other panels in this round report failures through ui messages.

The two routes differ in timing. An immediate refusal happens inside the click handler, so the handler can report it and leave the buttons alone. A later failure arrives asynchronously, after Play has been disabled and Stop enabled. So the player's error signal also has to reach the panel. The panel must then show the same message and restore the buttons. Stop-button logic alone would probably not cover that path.

For the test, I'll add a WAV to the store and show its info. The fake desktop sound player needs a `playable` switch and a `failLater()` hook to simulate both routes. In the first pass, playable is false and a click yields exactly one message. I check its title and its text. I also check the text is Japanese apart from the embedded path, via EXPECT_JAPANESE from the user_text support header. Play must be enabled and Stop disabled. In the second pass, playable is true, the click disables Play, and then failLater fires. There must be a second, identical message and the same ready-to-play state.